Entry fields on the desktop don't behave like the phone app. Trading-password, SMS-code and phone fields silently cap length and refuse a whole paste that doesn't fit. A field should refuse only the keys its phone keyboard lacks, and the screen's own checks should judge length and form.

Right now this view calls platform::applyInputRule on the two new trading-password rows with TradePassword (up to 6 digits) and on the verification-code row with Code6. That rule replaces any validator the field had. Any keystroke or paste that would break the rule is refused whole, and a paste is first reshaped by pasteText. So the field enforces length and form itself, duplicating the screen's checks and disagreeing with the phone, whose keyboard only limits which keys exist. I'm dropping these calls here and in every other screen that uses them, along with the include. The header's InputRule goes in favour of a keyboard-shaped notion: any character, digits only, or digits plus one decimal point. How each field gets its keys, probably from the keyboard type it is already given, still needs a look. Tightening the rules instead would keep two sources of truth.

Edge cases to cover:
- A paste must act like typing its characters one by one, whether it comes from the keys, the field's menu, the middle button or a drop.
- Control characters and line breaks never count as keys.
- Text the program sets stays as set.

Tests should pin down four things. A seventh digit in the code field is kept, not refused. Letters are refused on a digits-only field. Every paste route gives the same text as typing. setText is left untouched.